Text lookup and the usage box take the whole run settings, although they only need a few fields, such as the program directory. Because of this, anything that wants a localized message has to drag in the full run configuration, and tests have to build one just to look up a string. Text lookup should depend only on what it actually uses. The buffer-size limits it shares with other code should also live somewhere neutral instead of in the text header.

GetText takes a RunSettings today, and so do UsageText and ShowUsage, but the lookup reads only the program directory, which becomes the current directory when it is known. The text header also defines kMaxMessageLines (29) and kMaxShownText (9999). Those are buffer sizes, not text concepts, and the runner keeps its own limits beside them. I'm giving text lookup a narrow options type from text/text_options.h and moving the limits into a shared buffer_limits.h that the runner and usage code can also include. That lets the header drop run/run_settings.h. The tempting alternative is to forward-declare RunSettings, but that still ties messages to the run. The narrow type lets a reporter object and export code take only what they need.

The behaviour must stay the same. Lines name+"1" onward are read up to the first missing or empty one, at most 29 of them. A line that would take the text past kMaxShownText ends it, and the fallback is used when no line is found. Callers still need a look. RunSettings probably has to derive from or convert to TextOptions, since RunMurel passes settings into BoxReporter and ShowUsage. The tests should build TextOptions directly and pin down the program-directory switch, reading from the current directory when changing directory fails, and the Message overload.